The shape tool's choice lives in two places today. The option panel keeps its own shape strip (offset, count, hollow flag) and copies the chosen shape and the hollow flag into the session's panel choices after every panel command. Tools and tests then read those copies. If the copies drift apart, the canvas draws a shape or fill other than the one the panel shows. I want the session to hold the strip itself as the single record. The panel, the shape tool and the tests should all read the same state.

At present the option panels file keeps a file-level `ShapeStrip shapes`, and the comment on it says it is mirrored into the session's panel choices. `ShapePanelCommand` runs `ApplyShapeCommand` on that local strip, then writes `choices.shape = ChosenShape(shapes)` and `choices.shapeHollow = shapes.hollow`. The drawing code and the panel test read `Session().panel.shape` and `shapeHollow`. The duplicate is the problem: anything that changes the strip without passing through that copy step leaves the tool out of sync. The same holds for anything that resets the session. The strip count is also written only to the local copy.

Instead of keeping the mirror and adding more syncing, I store the `ShapeStrip` in `PanelChoices` as `shapes`. `ApplyShapeCommand` then acts on `&Session().panel.shapes`, and `ShowOptionPanel` writes `count` there. `DrawShapeExtras` reads `hollow` and `offset` from the session. The chosen shape is always computed with `ChosenShape` and never stored, so it cannot go stale. The shape tool's press, drag and release take the `PaintSession&` and read `ChosenShape(s.panel.shapes)` and `s.panel.shapes.hollow`. The hollow flag keeps its meaning: 1 means hollow, so filled is its inverse. Every other reader of the old `shape` and `shapeHollow` fields needs a look so nothing still uses them.

The shapes panel test should pin the same behaviour through the new state. On open the chosen shape is 0 and hollow is selected. Paging down past the end stops the offset so that the third slot gives shape 6. The full button sets hollow to 0 and swaps the painted selection. Paging up gives 5. Pressing hollow sets it back to 1. The effects panel test should set the drawing mode by the named `kModeEffectsPanel` constant rather than a bare 18.